When the user runs the program under a file size limit (ulimit -f) and saves a document that would exceed it, the save should fail the same way any other failed save does. The user should get the "Cannot save file" warning, the document should stay marked as modified, the old file on disk should be left whole, and no temporary file should remain beside it. Above all, the program has to keep running. Losing the whole session because one save hit a limit is far worse than one failed save.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. A program starts with that default, so unless something ignores or handles the signal, a save of a large document under ulimit -f kills the program before the atomic write can notice the failure, report it and clean up its temporary. The failure handling already exists: FailedSaveToFileWarns shows that an unwritable target produces "Cannot save file" and leaves the document modified. The task is to make this failure reach that same path. The likely place is the platform layer, which could ignore SIGXFSZ so the oversized write returns an error instead. A separate platform test drives WriteFileAtomically under the limit and expects it to return false and then keep writing, so the fix probably belongs there and the document manager needs nothing new.

For the document test I need a child process. The limit and the signal disposition are process-wide, and if things go wrong the child should be the one to die, not the test runner. The child resets SIGXFSZ to SIG_DFL so it starts the way a fresh program does. It lowers only the soft limit to 1000 bytes and exits with 100 if setrlimit fails. Then it checks three things through distinct exit codes: Save returns false, Modified is still true, and the warnings are exactly "Cannot save file". This assumes the sample document's saved form is larger than 1000 bytes, which I should confirm.

The parent asserts that the child was not ended by a signal and reports which one if it was. It then expects exit code 0, expects the file to still read "old contents", and expects the config folder to hold exactly one entry, meaning no leftover temporary.